The end-to-end test helpers resolve paths by calling the C library directly into a fixed PATH_MAX buffer. The rest of the launcher already has its own path-resolution routine. The tests should use that same routine so both behave alike, and they should stop pulling in the C headers. The parsing of the size from an archive file's name is also hard to read and should be made clearer.

Right now the test file's realPath helper calls ::realpath with a char[PATH_MAX] buffer. That is why the file includes limits.h and stdlib.h. The project already has SysInfo::getRealPath, which takes a null-terminated std::vector<char>. I want the tests to resolve paths the same way the launcher does and not keep a second copy. My guess is that getRealPath throws when the path can't be resolved, since I'm wrapping the call in a try/catch on std::exception. The callers depend on an empty string for a missing path, so the wrapper keeps that contract, and I'll say so in a comment. The vector I build has to include the terminating null byte, so it runs to size()+1.

The archive-name helper finds the size between the last '-' and the file extension. It calls rfind twice and writes the length as a bare "- 5". I'll store the dash position once and split the length into "- 1 - 4": one for the dash and four for what I take to be a four-character extension. The value stays the same. A test should still check that the parsed size equals the real byte count of the archive file.